Two test suites each keep their own identical copy of the gallery's album and permission table definitions, named kSchema. When the schema shifts, the copies can drift apart. Both suites should build their test databases from one shared definition kept beside the other common ACL test values.

The upload test fixture (UploadRoad) and the conversion test fixture (Convert) each hold their own kSchema string. Both strings have the same CREATE TABLE statements: photo_share, the three per-account access, upload and manage right tables, and photo_group_permission_for_nmx_account. Each SetUp feeds its copy to root.sql. This header already holds shared values in the acltest namespace, such as kBrowse, kUpload, kManage and kAlbumInherit, so it is the natural home for the schema. I move the text here word for word as kAlbumSchema. The more specific name shows that it covers only the album and permission tables the conversion reads.

Both test files then drop their local kSchema and call root.sql(kAlbumSchema). I probably need to check that each of them includes this header and resolves the acltest namespace as it did for the other constants. Since the SQL does not change, the existing inserts and assertions should pass unchanged. No new test is needed.